In the operator panel, the "Statistik zeigen" switch sits among the graph controls, right after the store switch. That crowds the controls row and can make the panel wider even while the statistics are hidden. Keyboard navigation is also wrong: Tab does not follow reading order through the statistics group's buttons, the chart tools, the chart and the close button. I want the switch placed where there is always room, with no extra panel width until statistics are shown, and a sensible tab order for keyboard users.

Today `add_statistics` inserts `statistics_switch_` into `form_.graphControlsLayout` just after `form_.storeSwitch`, and chains only that one tab step. The graph controls row is probably the widest part of the panel, so one more check box there widens everything, even with the statistics group hidden. There is always space beside the close button, so I put the switch at index 0 of `form_.closeLayout`. Once it moves, the single `setTabOrder` from the store switch no longer matches where it sits. The widgets added at run time (the statistics group's buttons and the chart tools) probably get focus in creation order, not in visual order.

Rather than scatter tab-order calls across `add_chart_tools` and `add_statistics`, I add a private `set_tab_order` (declared in the header) that builds two chains in reading order. The first runs from `form_.memoryButton` to the statistics group's histogram and reset buttons. The second runs from `form_.imageButton` through the tool buttons, then `x_axis_`, `form_.plot`, the switch and `form_.closeButton`. The child buttons are found by object name. That means `tools_` and `statistics_` must already exist when this runs, so `add_chart_tools` has to run before `add_statistics`, which is worth checking. A null from a renamed button would silently break the chain. A test should tab through the panel and check this order, and check that the switch's parent layout is the close row.